The sound helpers for the key click, the engine and the engine loop take their backend from a process-wide installed services object. Callers should pass the sound backend explicitly, so each screen uses its own services and tests need no global installation to record sounds.

Today SonidoTecla, SonidoMotor and SonidoMotorBucle each call a private motor() helper. That helper reads ui::servicios().sonido and falls back to a static SonidoSilencio. SonidoActual exposes the same lookup. This ties the sound module to a global registry, the one InstalaServicios fills in. Because of that, the test has to build a ServiciosPrueba and move a recorder into it. Services are now becoming an object that is handed to each screen's constructor, so the global lookup has to go. I'll make each helper take a plataforma::Sonido& as its first argument and delete SonidoActual and motor(). The silence fallback moves to Servicios::sonidoActual().

Callers change with this. TimerAyudaTimer and FlechaClick pass servicios_.sonidoActual(), and any other caller probably needs a look too. The test should pass a SonidoGrabador directly. It should check that false does nothing for the click and the engine, and that the click waits while the engine does not. It should also check that the loop gets exactly the held 40000-byte buffer and that turning the loop off counts one stop. CargaSonidoMotor and the buffer itself stay as they are.